The test helper that simulates running out of file handles has a misleading name. What it does is exhaust the process's file descriptors, but "no free file handles" suggests something vaguer. The helper and its uses in the preset manager failure tests should use a name that states this plainly.

The failure fixture builds each failure case by optionally emplacing a ScopedFileSizeLimit for a simulated full disk and a ScopedNoFreeFileHandles when the case's noFreeFileHandles flag is set. The helper exhausts file descriptors for its scope, and the new name, ScopedOutOfDescriptors, says so more exactly. The header is renamed along with the type, so the include has to change together with the declaration of the optional. I keep the local variable handlesTaken and the case flag noFreeFileHandles as they are. They are fixture-level names, and changing them would widen the edit for no real gain.

Any other test files that include the old header or use the old type still need a look so nothing is left pointing at a missing file. The same goes for the build or test target lists that name the header. This is a pure rename, so the fixture's behaviour is meant to stay the same. The existing failure cases should still pass unchanged, and no new test is needed.